When the main window is made narrow, around 420x320, the toolbar's hide button and the track info pane's close button show a text "x" that crowds into its tiny 14x14 space and contributes to the cramped look. Both buttons should show a proper close icon instead, consistent with the platform style.

Right now WindowToolbar builds its hide button, Toolbar1Hide, as an auto-raised QToolButton with the text "x", the tooltip "Hide the toolbar", and a fixed size of 14x14. A letter in a button that small depends on font metrics and can be clipped or look out of place. The track info pane's TrackInfoClose button has the same setup, so I am fixing both in the same way. I will use the style's standard title-bar close icon, style()->standardIcon(QStyle::SP_TitleBarCloseButton), and set the icon size to 10x10 so it fits inside the fixed 14x14 button. That needs the QStyle include. I prefer a themed icon over a drawn pixmap or a Unicode glyph because it follows the platform look and needs no extra resources.

Other parts of the narrow-window problem are handled elsewhere: the window's minimum size and the status panels. The window test should check that each of the two buttons has empty text and a non-null icon.